Our HTTPS client and server accept whatever protocol versions and cipher suites the system's OpenSSL configuration allows. A configuration with a lowered security level can bring back TLS 1.0/1.1 or RSA key transport without forward secrecy. Both sides should require TLS 1.2 or later, and TLS 1.2 should use only forward-secret AEAD suites.

Today the client and server constructors each call SSL_CTX_new and then go straight to loading CA files, certificates and keys. Neither sets a minimum protocol version or a cipher list, so the OpenSSL defaults and the system configuration decide both. I want an explicit floor that does not depend on @SECLEVEL. I'll put one protected helper on the shared TSslCtx base and call it from both constructors right after SSL_CTX_new, instead of copying the calls into each side. It sets the minimum version to TLS1_2_VERSION and the cipher list to ECDHE with AES-GCM or ChaCha20, excluding aNULL.

The cipher list only governs TLS 1.2. That is enough, because every TLS 1.3 suite is already forward-secret AEAD. A refusal should throw TSslException naming the call and the side ("client" or "server"), with the caller's line for TThrowLocation. The header comments for both contexts need updating. Tests should run openssl s_client and s_server peers at SECLEVEL=0 against an RSA certificate (probably a new one from make_certs), in both directions. TLS 1.0, TLS 1.1, and RSA key transport with GCM or CBC must be refused. TLS 1.2 ECDHE and TLS 1.3 must still succeed.